When the sender behind a stream changes during a session, say another peer takes over a medium after the first falls silent, the output side keeps judging the new packets against the old sender's timestamps. The jitter buffer then treats the new stream as a jump or a step backwards, and playback can stall or stutter until it catches up. A single stray packet whose timestamp is out of line also makes the whole release timeline resync. What is wanted is that a new source starts a fresh timeline for its medium, and that one out-of-line packet is simply discarded rather than steering playback.

Today each output path, both the threaded OutputLoop and the driven RunOutput, keeps one CSDJitterBuffer per medium and calls OutputOnce with it. OutputOnce peeks the head of the receive pool, asks the buffer to Decide on the arrival time and the PTS, and either pauses, tries again, or pops the pack and hands it on. Nothing in that path knows which peer the packets come from. The buffer's idea of the last PTS and its base time survive a change of sender, so the first packets of a new sender get measured against the previous one's clock.

The source-tracking work, the per-medium source objects with an epoch, gives me what I need. Each medium's source bumps its epoch when it moves to a different peer. So the output side keeps, next to its jitter buffer, the epoch that the buffer's timeline belongs to. On every pass, before deciding, I read the current epoch for the medium and restart the buffer if it differs. I bundle the two into a small per-thread state struct, T_OutputState, because the epoch makes sense only alongside the buffer it describes. Both the stack-held state in OutputLoop and the heap-held pair used by RunOutput become this struct, and OpenReceiveSide, UndoReceiveSide and the check in Close have to follow the rename from the jitter members to the output members. Restarting is better than building a fresh buffer each time. It keeps the buffer's rate-limited logs, and it avoids an allocation on the release path. The check is cheap enough to run on every head.

The buffer also gains a kDrop answer. One head out of line is dropped, and a second that follows it closely makes the timeline resync. OutputOnce has to honour that. On kDrop I still pop the pack so the queue moves on, then release it straight back to the pool without HandOn. I return kAgain while the run flag is still 1, so the next head is looked at at once, and kStop otherwise. That mirrors how the handed-on path reports a stop. A STOP pack skips Decide entirely, as before, so it is never dropped.

Edge cases are worth some care. The first pass on a fresh state compares against whatever epoch the struct starts with. If that matches the source's starting value, no restart happens, which is fine because the buffer is fresh anyway. The restart happens before the PTS check, so a new source's first packet is judged on a clean line and not dropped as out of line. If PopFullPack returns null after a kDrop decision, I pause as before and don't try to release anything. The buffer already thinks it dropped, so next time the same head counts as a second out-of-line head and the timeline resyncs on it.

The jitter buffer no longer takes a stream index from this caller. The struct builds it with only the medium, limits and clock, so the index is probably filled in inside T_OutputState or set to a default. I need to check that this matches the constructor and keeps the log lines meaningful.

Tests should drive RunOutput with a fake clock. They should feed a steady stream, then switch the source so its epoch changes, and feed packets with unrelated PTS values. They should show that these are handed on after the usual buffering and are not held or dropped. A separate test should insert one packet with a wild PTS into a steady stream. It should check that the packet never reaches HandOn and that the pool gets the pack back. It should also check that two consecutive out-of-line heads close together are released after a resync.